Two places in the agent choose fairly between several sources that may be ready at the same moment. One is the pause between broker sessions, which can be cut short by a stop. The other is the service loop, which waits on the agent result or a stop. Each has its own copy of the wake-and-pick-in-random-order loop, which makes them easy to get subtly wrong. The CLI log target string is also defined separately from the CLI code. The agent passes session inputs in one shape and rebuilds them per request in another. The aim is one shared way to do each of these, with no change in behaviour.

Today `pause_or_abort` computes a `due` time from `env.clock`, builds a `Waker` and a `TaskGroup` that wakes it when `abort.wait_ready()` finishes, then loops. On each pass it draws `env.random(2)` to decide whether to look at the abort or the deadline first. If the abort is ready it receives it and records true. If the deadline has passed it records false. Otherwise it waits on the waker until `due`. The service run loop does almost the same thing for agent-finished versus stop-requested. It has its own waker, its own `take_ready(bool stop_first)`, and its own seeded `mt19937_64`. That is two hand-written copies of one idea: given a fixed set of sources and a readiness test, wait until at least one is ready and return one of the ready ones in random order, optionally with a deadline.

I want that idea in one runtime piece, a selector built from an executor, a clock and a uniform random source. It should offer a wake callback that a task group can use as its completion hook, and a `first_ready` that takes the source list, a predicate and an optional deadline. `pause_or_abort` then becomes a two-value enum, a static array of sources, and a lambda that asks `abort.ready()` or compares `clock.now()` against `due`. The caller, not the selector, consumes the abort with `abort.receive()`, and only when the abort is the source returned. I could keep the per-site loops and pull only the shuffle into a helper. That would still leave each caller owning its wait-and-recheck loop, and that loop is the part most likely to go wrong.

The edge cases to keep are the ones the loop handles now. When both are ready at once, either may win, chosen at random, and a lost abort must not be received. A deadline already past on entry must return without sleeping. The abort watcher must still be cancelled and joined before the coroutine returns, whichever source won. The result stays "true means aborted". Clock types and `later_by` now come from the runtime namespace, since the selector lives there.

Other changes travel with this. `SessionInputs` goes away in favour of the request context from the requests module, built with named fields and now carrying the `blocking` executor. The host session work then no longer needs the executor passed separately, and `make_work` takes the context plus the host sources. `run_broker_session` takes that context, so I include the broker session header directly. `AgentError` now lives in its own `agent_error` namespace, so I add a using-declaration here and callers elsewhere need updating. Host name and IP address come through `env->host` rather than directly off the environment.

The CLI log target constant used by `check_vek_version` should come from the CLI header as `cli::kLogTarget`, not a local copy. I don't touch its text. I only stop duplicating it, so version logging keeps the same target.

A test should drive the pause with a fake clock and a scripted random source. Cover abort before the deadline, the deadline passing with no abort (the abort must still be pending afterwards), and both ready at once under each random draw, checking that the abort is consumed only when it wins. The fixture's `start_session` and `make_work` must be adjusted to the new context shape, and the scripted work's `server_info` becomes `build_report`.